This header pulls the entire moxConsts namespace into the global scope with a using-directive. Every file that includes it gets all those names, which risks collisions and trips lint rules against namespace-wide directives in headers. Only the string constants that other code actually uses should be exposed unqualified.

Right now the header ends the moxConsts namespace and immediately follows it with `using namespace moxConsts;`. That dumps every name in the namespace into the scope of every includer. Anything added to moxConsts later leaks out silently too. Linters and style guides flag using-directives in headers, and an unrelated identifier such as SMoneyZero or SInvalidPictureMask elsewhere could clash or become ambiguous.

I'll replace the directive with one using-declaration per constant: the file, link and duplicate messages, the money-spelling strings (currency, sub-currency, ones, tens, hundreds, thousand, million, billion, zero, minus) and SInvalidPictureMask. This keeps existing unqualified uses compiling without touching other files, and new constants now have to be exported on purpose. The edge case is a constant left out of the list. I still need to check that every name in the namespace used unqualified elsewhere is covered, and a full build should catch any omission.